Both front ends, the window and the terminal command, assemble the same device stack by hand: the command set, the app core with its text lookup, reserve ids and default image, then the page editor. Each UI adapter must also be handed a page editor pointer, cleared again on teardown, so that it can forward loss-of-mouse and label events. Construction and ownership should live in one place, so the UIs need no editor wiring and cannot leave a dangling pointer.

Right now WindowAppUi keeps a PageEditor* that EditorApp sets after creating the editor and resets to null in its destructor, just before the editor is destroyed. RefreshKeyLabels hands the labels to the editor before the button page shows them, and ClearDeviceState makes the editor forget the report rate taken in and the pending reconnect. CliUi does the same through its own SetEditor and overrides RefreshUI, RefreshKeyLabels and ClearDeviceState for that purpose. So the editor's reaction to core events is split across two adapters, and each one relies on setup and teardown order being right.

I'll put CommandSet, AppCore and PageEditor into one Engine built from an EngineOptions struct (text lookup, reserve ids, default image), and let the engine pass these events to its own editor. After that, WindowAppUi drops the forward declaration, SetEditor and editor_. Its comments change: the button page shows labels the editor already holds, and ClearDeviceState only empties LB_MacroName, LB_Name and LB_macro. CliUi loses its three overrides and falls back to NullAppUi. Both callers get core and editor through engine_->Core() and Editor(). A test should check that the editor still receives labels and forgets the report rate and reconnect when the device state clears, with no UI wiring involved. It should also check that EditorApp's teardown, resetting page_commands_ before engine_, holds no stale editor reference.